The graphics device can only take FVF codes for vertex processing. It cannot run a vertex program fed by a declared vertex layout with its own constant registers. Render targets are limited to a level-0 texture or the back buffer. The depth buffer is chosen implicitly, so a caller cannot create a depth-stencil surface, pair it with a target, or draw into a cube map face. Ports of Direct3D 8-era code that use vertex shaders, explicit depth surfaces, or cube render targets cannot run. The device needs to support these the way Direct3D does.

Today the device header keeps m_renderTarget as a Texture pointer, with null meaning the back buffer. SetViewport sizes its bounds check from that pointer or from the back-buffer parameters. SetVertexShader accepts only a valid FVF code. The interface comment says so plainly: this device has no vertex programs yet. Depth is implicit. The device's own buffer is used when sizes match, and otherwise the target gets one of its own size. Nothing lets a caller hold a depth surface, choose one, or address a single cube face.

I want to move target tracking from textures to surfaces. ResetState will build m_backBuffer, and m_autoDepth when auto depth-stencil is enabled. m_target is never null and points at either the back buffer or a texture level. m_depth may be null, meaning no depth buffer. SetViewport then reads its size straight from m_target with no special case. Because ResetState makes a fresh back-buffer surface each time, surfaces left over from before a reset are no longer the device's current ones and can be refused. IsOwnDeviceSurface exists to check a passed surface against the current back buffer and depth buffer. The old texture overloads of SetRenderTarget and GetRenderTarget stay, probably as thin wrappers over a private SetTargets that takes a colour and a depth surface. I could keep a texture pointer plus a separate depth pointer instead, but that cannot name a cube face, which is the whole point of the cube render-target work.

For vertex shaders I follow Direct3D 8's scheme: the FVF or handle share one uint32_t, with even values as FVF codes and odd values as handles. SetVertexShader validates the value as one or the other. CreateVertexShader stores a VertexShaderObject holding the declaration, a VertexProgram, and a precomputed stride, keyed in m_vertexShaders. m_nextVertexShader starts at 1 and handles are never reused, so a stale handle cannot silently name a new shader. Deleting the current shader has to leave draws failing rather than reading freed data, so CurrentVertexStride returns 0 when the current value names nothing drawable. Draw paths that used the FVF stride directly need to switch to that helper.

Constants are c0..c95, four floats each. SetVertexShaderConstant and GetVertexShaderConstant must reject a range that runs past c95. A new dirty bit, kDirtyVsConstants, tells the backend to re-upload them. State blocks need to record constants too, as a per-register map of four floats, so recording then applying a block restores them. Recording a handle in the existing vertexShader slot works unchanged because it is the same integer.

CreateDepthStencilSurface rejects a null output pointer, zero or oversized dimensions, and non-depth formats. It goes through a virtual NewDepthSurface so a GL backend can allocate real storage, in the same way NewTexture works. On the GL side, framebuffers become keyed by pairs of surface serials and must be forgotten when either surface dies.

Tests should cover several things. An even value is treated as FVF and an odd value as a handle. An unknown handle fails. A deleted handle makes the next draw fail and is never handed out again. Declarations that are empty, repeat a register, go above v15, or miss a program input are rejected. Constants round-trip, out-of-range writes are rejected, and constants survive state blocks. After a reset, a back-buffer surface from before the reset is refused. A viewport is checked against a cube face's size. SetRenderTarget with a null depth leaves m_depth null.